Listing large folders spends too much time building the column JSON. Every number in the numeric columns (modification times and their steps, flags, extension ids, and the run-length pairs) goes through the JSON writer one value at a time. Every name is run through the exact-text check, even plain ASCII names. Every extension change does a hash-table lookup, though a folder usually has only a few extensions. The output for big directories should be produced faster, and the JSON must stay byte-for-byte the same: same keys, same arrays, same run encoding, same extension ids.

Today write_array and write_column open an array with begin_array, call w.value once per number, and close it with end_array. The run-length path does the same for each value/length pair. So a folder with many entries makes a call into the writer per number per column, and there are several such columns. Two other costs sit in the same function. Every name is checked with base::is_own_exact_text before it can skip the lossy_utf8 rendering. The extension-id loop calls try_emplace on an unordered_map whenever the extension differs from the previous entry's.

For the numbers, I want one helper, write_numbers, that takes a key, a count and a value-by-index function, and lays the whole array straight into the writer's buffer. JsonWriter gets a raw_with hook that handles separation and then hands over its output string. Inside, I format with std::to_chars in blocks of 1024 entries. For each block I grow the string with resize_and_overwrite by 21 bytes per entry: 20 characters covers the longest 64-bit number, signed or not, plus one comma. Then I shrink it to what was actually written. Blocks keep each over-allocation bounded without reserving for the whole column up front. I write the comma before every element except index 0 and close with ']', so an empty column still comes out as "[]". I could have added a bulk method to JsonWriter for integer spans, but the values come from different places (entry fields, differences, run pairs). A callback that writes into the buffer keeps the writer generic.

Because the helper works by index, the mtime_steps lambda can no longer carry a running "before" value in its closure. It has to compute each step from entries[i - 1] and treat index 0 as a step from zero. It must stay a signed difference, since times can go backwards. The run-length branch of write_column first collects its pairs into a vector sized runs * 2, then writes that vector through the same helper under key + "_runs". The choice between plain and run form, runs * 4 > n, stays as it is.

For names, I check is_plain_name first and only fall back to is_own_exact_text when that fails. This assumes plain names are always exact text, which is probably true by construction but worth confirming. For extensions, I search the exts vector linearly while it holds at most kFewExtensions (8) entries. When a push takes it past that, I load every extension seen so far into ids with its index and use the hash map from then on. The ids must keep matching first-appearance order, so the output is unchanged either way.

The edge cases are the block boundary at 1024, empty listings, the switch from 8 to 9 distinct extensions (all earlier ids must land in the map), and the largest values: mtime above kExactLimit takes the plain "mtime" path with unsigned values, and a negative step must still fit in the 21-byte room. raw_with has to call separate() so a comma precedes the key's value correctly.

Tests should compare the new output to the old encoding. They should cover an empty listing, listings just under and over 1024 entries, a column that takes the _runs form, non-monotonic mtimes giving negative steps, and folders with 8, 9 and many extensions in mixed order. They should also check non-plain names still get their lossy rendering.